Small helpers are copied across stages. Several files each define their own copy of the s-power count and the k-term test. The stage 4 file also keeps a one-line wrapper around the file copy. These copies can drift apart. They should live in one shared place and behave the same everywhere.

In this file, s_power counts lower-case 's' with std::count, and has_k checks for a 'k'. The sorting file has its own s_power, which returns int. The multiply file has its own has_k and also inverts the signs in a loop of its own. Beside these, open_file only forwards to copy with Stage::dod4 and "open_file". That is one more name for readers to chase, and the same string is passed as the tag either way.

I plan to move s_power and has_k into the shared algebra helpers, built on count_char, and declare them in the header. Callers that want int, such as approximate, then cast from size_t. In finish, I call copy directly with the same stage and tag, so the error reporting does not change. A test should pin down that the s-power counts and the k tests match the old local versions. It should also check that a finished dod4 report still reaches the request file intact and that the handoff file is removed afterwards.